When a site file is open, its expected units that never answer don't show up in the device list at all. Today they only appear in the count on the line under the list, and only while the watch runs. An operator needs to see which units are absent, by name, MAC and address. That should work with or without the watch and should survive a new Find Devices. These rows must not become targets for commands, marks or batch work.

The list model currently has one kind of row: entries from the registry's DeviceList, narrowed by the search into Matched. RowCount, ValidRow, the marks and every command work on those rows. Missing units have no TProduct in the registry. So the panel can only report them as a count, and RowWatch can only flag rows that already exist. I don't want to put placeholders into the registry, because then batches, sharing rules and drift would see them. Instead, the model keeps a separate tail of rows after RowCount(). RowCount stays as it is, so nothing that takes a row number picks up a phantom. Only rowCount() reports the extra rows to the view. The devices belong to the caller and must outlive their rows, so the panel's destructor needs to clear them with SetMissingRows({}).

Replacing the tail should use remove and insert rows, not a model reset. That way the selection and marks above it stay in place. Each missing row stores its DisplayLine up front, so CellText can share the column code with the real rows. SetSearch has to recompute which missing rows match, inside its own reset. RowWatch reports Missing for a tail row, so Last Seen reads "Missing" and the row draws as gone. The edge cases are an empty tail, a search that hides every missing row, and an index exactly at RowCount(). A test should check that MissingDevice returns null below RowCount, that rowCount is the sum, that the search filters the tail, and that SetMissingRows leaves the selection of the rows above untouched.